Toolbar and status-bar changes on the workbench are made by hand all over the code. Callers write `toolbarEnabled` directly and then must remember to request a toolbar refresh, and they address status panes by bare numbers such as 2 or 3. One forgotten refresh leaves the screen out of step with the state. Each such change should bring its own refresh, and each pane should be named.

Today the save and open paths in this file turn off the Save button by writing `bench.toolbarEnabled[3] = false` and then calling `bench.refresh(kRefreshToolbar)` separately. They write the save-time pane as `setStatusText(2, ...)`. The index 3 means `kSaveButton` only because the enum happens to number it that way. The refresh depends on every caller remembering it, and the autosave, generate, start-up and undo/redo code repeat the same pattern. I'm making `toolbarEnabled` and `menus` const references on `Workbench`, so setters are the only write path. `setToolbarEnabled` and `setMenuCheck` request the matching refresh themselves. Undo/redo syncing sets two buttons, so it wraps both calls in a `RefreshBatch`, which probably coalesces them into a single refresh. I'm also adding a `StatusPane` enum (welcome, timing, save, clock) so no pane is addressed by a raw number.

Once the field is const, every leftover direct write fails to compile. That gives me an exhaustive list of callers to convert: this file, autosave, example generation, start-up and the edit cycle. The tests change too. They read through the named constants, and a table-driven case checks that each setter both changes its state and asks for its own refresh flag, for example the toolbar setter asking for `kRefreshToolbar` and the menu setter for `kRefreshMenus`. Behaviour in this file should stay the same apart from where the refresh request now comes from.